The main window's tests check one handler at a time, so nothing guarantees that every command id the window knows reaches its own handler exactly once. A click on any control (hidden ones and check boxes included) or a menu's WM_COMMAND should run the handler of that id and no other. A drop-down list's selection change should run none. A test covering every id at once is wanted, so that a miswired or swallowed id is caught. That needs the window's command set to be replaceable in tests.

Today CSorrelmedeDlg builds its command table in the constructor from qevAssembleCommands(qevMainDialogModules()). It is fixed to the real modules, and a test cannot substitute handlers. The real handlers open dialogs, start workers or change state, so they cannot show which id fired. I want a recording handler per id. I'll give the constructor a std::span<const CommandModule> defaulting to qevMainDialogModules(), pass it through to qevAssembleCommands, and have the fixture's openWindow forward an optional modules span with the same default. Existing callers and tests stay unchanged. This is less intrusive than a setter that swaps commands after create, and it keeps the assembly path identical, including duplicate-id reporting.

The test module registers a handler for every entry of desktop::kMainWindowControls and desktop::kCommandsWithoutControl. Each handler pushes its id onto a static vector. A static is needed because CommandModule is probably a plain function pointer, so it cannot capture test state. First I assert that window->commandIds() has exactly the size of both tables combined, so no id is lost or added. Then for each id I clear the record, send the command, and expect the record to hold just that id: once, and no other. Last I send CBN_SELCHANGE from kServerFilter with the control's handle as lParam and expect nothing recorded. That pins down that a drop-down list's selection change is not dispatched as a command.